The fuzz harness wrongly fails when an object's name contains non-ASCII Latin-1 characters. The identification file on disk is named in UTF-8, as the desktop lists it, but the check compares the path against the raw name bytes. The check should accept these correctly named files.

This callback gets an empty path or one ending in ".id". The current check requires the path without ".id" to sit under textDir_. It also requires the slice right after textDir_ and its separator, of length name.size(), to equal name byte for byte. That works only for ASCII names. The file is named after the object with its Latin-1 characters written in UTF-8, so any byte at or above 0x80 becomes two bytes in the path. The slice then differs from the raw name and the check fails on a correct file.

I could try converting the path back to Latin-1. Converting the name forward is simpler and does not depend on the path being valid UTF-8. Each Latin-1 byte maps straight to one code point, so the encoding is short to write inline. Bytes below 0x80 stay as they are. Other bytes become 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The comparison then uses the UTF-8 string and its length. A test should cover a pure ASCII name and a name with accented Latin-1 characters such as 0xE9 or 0xFF.